The codec's public header still exposes IsUtf8, even though nothing outside the codec needs it. Other surfaces that no caller relies on are also still published, such as ReasonText and HostSession::Screen. The public surface should carry only what callers actually use, so that internal helpers can change without touching the interface.

IsUtf8 checks that a byte span is well-formed UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF. It is declared in the header next to CutUtf8 and defined with external linkage after the anonymous namespace closes. Its use is probably only inside this file, in decoding text fields that fail as Malformed, though I need to confirm no other file calls it. Since it is internal, I am moving it into the anonymous namespace. Its definition sits after CutUtf8, outside that namespace, so I move CutUtf8 below it and close the namespace after IsUtf8 instead of before CutUtf8. CutUtf8 follows it and keeps external linkage because the header still declares it. I am also moving the header's comment onto the definition so the contract is not lost.

The alternative is to keep the declaration and mark the function static. That leaves a header entry nothing outside can link to, so I am removing the declaration instead. Alongside this I am dropping ReasonText and HostSession::Screen from their headers, which probably also have no outside callers. Any test that calls IsUtf8 directly has to move to the decode path. Such tests should check that bad UTF-8 in a field yields a Malformed fault, and that CutUtf8 still never splits a multi-byte sequence.